Several parts of the checker each keep their own private helper for putting a folder and a file name together into a displayed path. The copies have already drifted apart: only one handles an empty name. Paths that are shown or opened could differ from one place to the next. There should be a single shared rule for joining paths, with tests that pin down its behaviour.

In this file an anonymous-namespace Join takes the folder and a const char* name. It returns the name alone for an empty or "." folder and avoids doubling a trailing slash. The file-search code has a Join of its own that also maps an empty name to the folder, or to "." when the folder is empty. Other files carry further copies, one already called JoinPath. I will move one definition into file_names.h and .cc as JoinPath, taking std::string for both arguments. It will use the search code's empty-name rule, because that is the only variant that tells the difference. For every caller that passes a non-empty name the result stays the same. Here the calls change to JoinPath. The planned.outputs[0].c_str() and planned.reference.c_str() conversions go away, and output_name[i] converts implicitly.

Each file that used a local copy needs file_names.h included and its copy deleted, or it will not compile, or it will be ambiguous where the local name was already JoinPath. The test should cover "" and "." folders, a folder with a trailing slash, "/" itself, "./d" kept as written, and an empty name returning the folder, or "." for "" and ".".